Loading a block into the byte grid is slow and flickers. Every cell of the block's rows is written one at a time, and a block load fills 8193 rows. Each write asks for a redraw, even for rows nobody can see. A reload also shrinks the grid to two rows and then grows it again at once, which hides and re-shows the scroll bars, lays the grid out twice and repaints the whole grid. Loads should be quick and should not flash the scroll bars.

Today ByteGrid only offers setCell, which goes to GridModel::setCell. That stores the text, invalidates the cell, and unbinds the editor when the cell is the current one. For thousands of rows of five columns, that is one call and one invalidation per cell. I will add a whole-row path on the grid that forwards to the model's setRows. The model hands the filler the row's slots in place and invalidates only rows the layout does not mark as surely hidden. The current-cell handling still runs for the current row. When an accessibility listener is attached I keep writing cell by cell, because a listener should hear of every cell written, in view or not. I also expose rowTexts so callers can read a row's five texts together.

For the scroll bars, rangesChanged calls updateBar on both axes straight away. A reload to two rows and back therefore toggles bar visibility in between. I will add holdBars: while held, rangesChanged only marks the bars stale, and the release catches up once. Tests should cover rows written whole that are out of view and show up once scrolled in, and a held range change that is applied on release.